Running a helper program through RunProcess can, at most, drop the capabilities that let it override file permissions. When we run as root, the child still runs as root, owns root's files and keeps root's groups. I want callers to be able to ask for the child to run as the "nobody" account, with no supplementary groups. If the child cannot become that user, the program must not run at all.

Today RunProcess forks, wires the output and error pipes in the child, changes to the working directory and, for BoundByPermissions, drops CAP_DAC_OVERRIDE-style capabilities through prctl before exec. That still leaves the child with root's uid, gid and supplementary groups, so files that root owns stay writable. I am adding an access mode, AsNobody, in which the child really changes identity. The enum member has to be added where FileAccess is declared, and callers that want it have to pass it.

I look "nobody" up with getpwnam in the parent, before fork. That call can take NSS locks and is not something a forked child of a possibly multithreaded process should do. Its result also lives in static storage, so I copy pw_uid and pw_gid into locals straight away. In the child the order matters: setgroups(0, nullptr) first to clear supplementary groups, then setgid, then setuid last, because once the uid changes the child loses the right to change groups. A uid of 0 serves as "no usable nobody", covering both a missing entry and one that maps to root. In either case the child exits with 125, the same code the capability path uses. If we are not privileged, setgroups probably fails with EPERM, so the child also exits 125 rather than running as the caller.

A test should run a small command such as id under AsNobody as root. It should check that the effective uid and gid match nobody's entry and that the supplementary group list is empty. Run unprivileged, the same call should end with exit status 125 and the command should never execute.